A source that falls silent past its Loss Threshold and then sends again before any tick checks it goes straight from OK to recovered, and no "lost" event is ever told. Lost events also carry the time they were noticed, not when the source actually crossed the threshold, and their detail quotes the latest probe rather than the one before the outage. Loss should always be reported, with the moment and the last probe it really had.

Right now Source::count overwrites lastReceived and lastArrivalMs before anything else. It calls checkOverdue only later, and only for new numbers. If an arrival is the first thing to see that the threshold was crossed, checkOverdue flips `lost` inside count, but Arrival has no field for that. The caller sees only `recovered`, so the outage goes untold. Even when a tick catches it, the event's time is whenever the tick ran, and lostSource reads lastSequence and the last-received cell, which describe the current state rather than the outage. I'll move the overdue check in count ahead of the updates to the arrival time and lastReceived, skip it for duplicates, and report `arrival.lost` when it flips. When checkOverdue makes the source lost, it records a Loss snapshot. The snapshot holds the computed crossing moment (m_highestAtMs + maxLatencyMs + lossThreshold × period) plus the lastSequence and lastReceived of that moment. The period clamp becomes a periodMs() helper shared with a new nextDueMs(), so a caller can schedule the next check instead of polling blindly.

The event side then shifts its time back by lastLoss.atMs minus Tick::nowMs() and formats the snapshot. Callers of count presumably need to emit Lost before Recovered when both come at once; that still needs a look. While stopped, nextDueMs must return max. The tests should record the loss second: "lost 7" for the plain case, "lost 6" for the late stopping message, and an arrival at 7 s that yields "lost 7 recovered 5".